Several lines in the volume-control tests run past the project's line-length limit, so the file no longer matches the agreed formatting. A formatting check run over it probably reports it, and the same overruns are likely in other sources and tests. Wrap these statements so every line fits the limit, in the layout the project's formatter produces, and change no behaviour: the same calls, arguments and failure messages. This keeps formatting checks clean and later diffs free of whitespace noise.

In this test file, three statements each have a line that goes past the column limit. The first is the `card.addControl` call in `FoundControlIsThePlatformsBlockByteForByte`, whose designated-initializer braces (minimum -10, maximum 900, steps 91, "Vol"/"Master") follow `lineId` on the same line. The other two are in `LookupRequestsCarryExactlyTheirFields`: the `EXPECT_EQ` on the `memcmp` of the line record, with the message "line record not zero-filled", and the `EXPECT_NE` on `request.pamxctrl`, with the message "the platform must write into a block of its own". The code and its assertions are correct. The only problem is line length.

I want to match what the formatter would emit rather than wrap by hand, so the next automatic pass leaves the file alone. For `addControl`, that means `lineId` goes on its own continuation line and the whole initializer list goes on the next line at the same indent. I don't split the brace list, because it fits on one line once it has a line to itself. For the two assertions, the `<< "message"` part moves to a continuation line indented four spaces past the macro, and the macro call stays whole. Other long lines in the file already fit, for example the multi-line `EXPECT_EQ` calls further down, so they stay as they are.

The same overruns exist elsewhere: the raw-volume computation in `AlsaMixer::mixerSetControlDetails`, and the `MIXERLINECONTROLSA` initializers and long assertions in the `MemoryMixer` tests. I'll wrap those the same way in the same pass, and the rest of the tree still needs a look for more. No new test is needed, since nothing changes in how the code behaves. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences for these files.